When an FTDI port fails to open after another FTDI device was opened and closed earlier, SerialOpen still sends line setup and a device reset to the handle of that closed device. A failed open should report the error and leave every previously closed handle untouched.

Today SerialOpen calls FFtdi->Open and then, whatever the status, calls SetDataCharacteristics, SetNonStandardBaudRate and ResetDevice before it checks status == FT_OK. When Open fails, the adapter probably still holds the handle of the device closed last, so those three calls go to a stale handle. That means a reset and new line settings land on a device the program no longer owns. The fix is to compute opened first and make the line calls only when it is true. I prefer this over clearing the handle inside the adapter on failure. That would need a look at the adapter's own code, and the gating here is the direct fix at the call site. FFtdiOpened and the error path under if (!opened) keep working as before.

A test should open port 1024, then try 1025 and have it fail. It should check that only the "Nie można otworzyć portu : Orvex Cable B" message is shown, that the closed-handle call count stays at zero, and that the reset count stays at one, from the first successful open only.